The test file is not laid out the way our formatter would lay it out. The Kind enum puts several enumerators on one over-long line, and the Cancelling case in imageOf packs a nested conditional into a single line that runs far past the column limit. I want the file to match the project's formatting so that running the formatter leaves it alone and review noise goes away. Behaviour must not change.

This is purely a layout change. Kind currently lists Grid through NotFinite on one long line and then Spikes and Steps on a second line. The formatter wants one enumerator per line once the list no longer fits. In imageOf, the Cancelling branch assigns a chained ternary on one line: 1e300 when i % 5 == 1, -1e300 when i % 5 == 2, and otherwise an ldexp of unit() + 0.5 by a random exponent. That line exceeds the limit. I am reflowing the chain so that each condition and its result sit on their own aligned line. The expressions, their order and the calls to unit() and random() stay exactly the same. That matters because the images are seeded, and any reordering of random draws would change the test data.

Other sources are being rewrapped the same way, for example the long lines in roundedWide and Wide256, so I should apply the formatter rather than hand-edit. Afterwards I should check that nothing else in this file still overflows. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.